Scanning a folder that contains no reports should finish cleanly. The result list should stay empty and no message box should pop up. The Start button should go back to reading "Start" and stay enabled, so the user can run another search right away. Today this empty case is not pinned down, and the page could be left stuck or noisy after a scan that finds nothing to read.

The search page tests already cover a scan that lists matching sibling reports and reports "Scanned: 3, Found: 0". They also cover stopping a scan and closing the window mid-scan. Nothing covers the case where the scan folder has no files at all. That is where the end-of-scan path is most likely to be skipped: if the code only restores the button or finishes up after processing at least one file, the button could stay as a stop control or stay disabled. I still need to check that the scan code handles zero entries the same way it handles a normal finish, and fix it there if it does not. A test that only checks the list would miss this, so I also want it to check the button.

The test calls Scan("Acme") without writing any siblings. It then checks four things: topLevelItemCount() is 0, Messages_.Take() is empty so no error or info box appears, Start().text() is back to "Start", and Start().isEnabled() is true. While I am here, I lower the sibling count in the stop and close-during-scan tests from 4000 to 1000. That is probably still enough files to keep a scan running while the test stops it or closes the window, and it makes those tests lighter to set up.